Transitivization at large dimensions uses far more memory than it needs. Each transitivization's candidate heap holds 12 bytes per matrix entry: an 8-byte key plus a separate 4-byte index of places. Three transitivizations can run side by side, and each thread keeps this scratch, along with the closure's padded copy, for the rest of the process.

At big n this sets the peak memory and also limits how large an analysis can fit. The heap's extra per-entry cost should be cut. Scratch at large dimensions should be given back after each run. The memory estimate for an analysis should match the new costs.

Today IndexHeap keeps two vectors sized to n·n. heapStorage_ holds the packed 64-bit keys. slotStorage_ holds an int32 per id giving its place in the heap, or kAbsent. Clear(n) grows both and then fills every slot with kAbsent. The storage is never released. Ids are i·n + j.

The transitivization already owns a full n·n float matrix, O. O is zero for an unprocessed entry and holds the entry's step once it is processed, by which time the entry has left the heap. So the place index can live in O's storage while an entry is present. That removes slotStorage_ entirely and brings the heap down to 8 bytes per entry. The alternative of shrinking the slot index to a narrower integer would still cost a separate n·n array.

The encoding needs three kinds of value to stay apart. An absent entry is +0.0f. A present entry at place s stores the bits s + 1. A processed entry holds a step, which I need to confirm is always 1.0f or more. Because ids stay below 2^25, s + 1 stays far below 0x3f800000, the bits of 1.0f. Absent() therefore accepts bits 0 or bits at or above kOne. Negative floats have the sign bit set, so they also count as absent.

Places are tiny denormal bit patterns, and they must only ever be moved by bit_cast, never used in float arithmetic. On the caller side this matters. While an entry is present, O[i][j] holds a place rather than zero, so the write callback cannot test O[i][j] == 0.0f for a contained entry. It must check Contains first, and only for an absent entry test value < 1 together with O == 0.

Ids become positions in O's row-major storage, i·stride + j, with stride taken from O.capacity(). Decoding the top entry then uses stride too. Clear now takes the number of keys and the places pointer. It no longer fills anything, which means the caller must hand over storage already set to zero or to values at 1.0f and above; probably O.Reserve growing with zeros covers that, but it still needs a look.

When the steps end, entries lowered below 1 but never processed are still in the heap. Their places sit in O and would read as garbage orders. So I need a Drain that writes +0.0f into each remaining place, making their order 0. Remove has to zero the place too.

For memory, I'll add Release, which swaps the key vector out. The scratch struct releases both columns and candidates through a scope guard when n ≥ kScratchKeptBelow. The closure's PaddedMatrix gets the same treatment. AnalysisBytes switches to 8-byte heap entries and counts three transitivizations only up to kSideBySideLargest, one above it.

Tests should check several things:
- The heap still pops in (value, id) order, with −0 and +0 equal.
- Absent accepts 0 and 1.0f and rejects small bit patterns.
- After a transitivization, O holds steps for processed entries and exactly 0 elsewhere, with no denormal left behind.
- Results are unchanged when O's stride differs from n.
- Scratch storage is freed above the threshold and reused below it.